The audio codec wrapper classes carry names that say nothing about what they do. `CACM` is the TrueSpeech decoder that feeds its stream in fixed pieces, and `CACMDE` is the Layer 3 (MP3) decoder. The track decoder that drives them, `jysshengyinclass`, is just as opaque. Anyone reading the player or its tests has to look inside each class to learn which format it handles. I want these classes, and everything that refers to them, renamed so each name states its role. That includes test suite names, fixtures and comments. Behaviour must not change at all.

Today the codec wrapper file defines `CACM`, with `FindDriver`, `SetFormats`, `OpenStreams`, `Convert` and `MaxFormatBytes`, and `CACMDE`, with `HasCodecFor`, `SetFormats`, `OpenStream` and `Convert`. The track decoder holds a `std::unique_ptr<CACMDE>` as its MP3 decoder and a `std::unique_ptr<CACM>` as its TrueSpeech codec. Nothing in the names ties either class to a format, and the error messages they raise are already format-specific (`kTrueSpeechSize`, `kLayer3Size`, `kLayer3Stream`). So `CACM` becomes `TrueSpeechCodec`, `CACMDE` becomes `Layer3Codec`, and the track class `jysshengyinclass` becomes `AudioTrackDecoder`. Its header is renamed to match, and the includes have to follow.

I considered adding type aliases so old callers keep compiling. The code is internal, though, and aliases would keep the unclear names alive. A clean rename across every use is simpler and leaves nothing to clean up later. This is a pure rename. Signatures, the 50000-byte piece size and the 50-byte fetched format buffer all stay as they are. The only whitespace effect is that some definition lines get longer and may need reformatting.

One collision matters. The TrueSpeech integration test already defines a helper struct called `TrueSpeechCodec` that wraps a `CACM` opened on the default manager. Once the real class takes that name, the helper would clash with it, so I rename the helper to `TrueSpeechSession` and change its member from `cacm` to `codec`. In this unit test file the fixture `OpenCACM` becomes `OpenTrueSpeechCodec` with a `codec` member, and `OpenCACMDE` becomes `OpenLayer3Codec`. The member `de` inside the Layer 3 fixture can stay as it is, since it reads fine.

Test suite names need to follow too, so that filters and reports read sensibly. `CACMFindDriver`, `CACMOpenStreams` and `CACMConvert` become the matching `TrueSpeechCodec...` suites. `CACMDEHasCodecFor`, `CACMDEConvert` and `CACMDEOpenStream` become the `Layer3Codec...` ones. Section comments such as "---- CACM::Convert" and the comments in the implementation that name `CACM::Convert` or `CACMDE::HasCodecFor` should be updated so no stale names survive.

Some things still need a look. I have to check for any other includes of the old `jysshengyinclass.h` header, and for any build file that lists the renamed source and header. A project-wide search for `CACM`, `CACMDE` and `jysshengyinclass` afterwards should come back empty, apart from anything I deliberately leave alone.

Testing is just the existing suites, unchanged in substance. Their assertions already pin down the behaviour that must survive. FindDriver examines every driver and lets the last match win. HasCodecFor counts only enabled codec drivers that list the tag. The encode stream opens only where the driver offers encoding. A size query converts nothing and needs no destination. Input is fed in 50000-byte pieces with unconsumed bytes offered again, and nothing is written past the destination. Failures show their message. Layer 3 conversion carries on from the previous call, and OpenStream uses the manager's choice. If all of them still pass under the new names, along with the TrueSpeech test against the default manager (driver id 2 at index 0, nothing at index 1), the rename has preserved behaviour.